The source does not match the project's formatter style. Running the formatter over it produces a large whitespace-only churn, and that noise buries real changes in review. In the TextViews header, the ViewNames and MenuItems initializer lists are misaligned. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

TextViews declares two static QStringList tables, ViewNames and MenuItems. Each holds eight entries laid out two per row. The second column does not line up: "Fiducials Data", "Electrode Data" and "menuViewFiducials" are the longest first-column strings, and the padding after the shorter entries does not account for that. The formatter wants the second column aligned to a single column in each table. The fix is to re-pad the first column with spaces. Every string and its position stays exactly as it is, and that matters here. Another file iterates ViewNames to build a snapshot and passes each name to Listings::byViewName. The view names also probably have to match literals like "Dewar Data" returned by viewFor in the command-line tool. Any edit to content or order would break those lookups.

Other files get the same treatment. That includes splitting one-line case labels and if-returns, wrapping long expressions at the column limit, and putting enum members one per line. I am not hand-tuning any of it; I let the formatter decide so that later runs stay stable. I will not add a test for this. The existing tests that compare listings and file text should pass unchanged, and a formatter check run afterwards should report no differences.